The u128 and i128 helper types carry compound-assignment operators (+=, *=, /=, |=, >>=) and a pre-decrement on i128 that the tests barely use. Trim these types to the operations the tests and model actually need, so there is less surface to keep right.

Today u128 defines templated +=, *=, /= and |= that convert the right operand through u128(b), plus >>= by int. i128 defines operator-- as *this = *this - 1. None of these are constexpr, unlike the friend operators beside them, and each is only shorthand for the binary operator. Only a few places rely on them: ExactDigitCount shifts with >>=, RecordSource builds magnitudes with |=, and the decimal-image test steps powers of ten with *=. I am dropping that test, and the differential now checks powers of ten and their neighbours through ImagesAgree, using PowerOfTen.

I am removing the shorthand rather than making it constexpr. Those call sites then spell out the plain binary forms, such as magnitude = magnitude >> 16 and magnitude = magnitude | u128{value} << (16 * digit). Before I delete i128's operator--, I still need to search the project, fuzz targets included, for any other use of it or of the compound forms. The build is the real check: every test and fuzz target must still compile. The differential and word-route tests must still pass unchanged, including the new power-of-ten edge images.